The sheet editor controller has grown into one class that handles keyboard, wheel, pop-up menus, tuning and the element dialogs all together. That makes it hard to read, test and change. These concerns should live in their own parts with clear boundaries. The main window and the editor must keep behaving exactly as they do today for keys, wheel and dialogs.

Right now TMainWindow talks to TEditorController for everything. Its eventFilter forwards key presses to editor_->FormKeyDown and wheel deltas to editor_->FormMouseWheel. The element dialog set is built with a reference to the whole controller. Inside the controller, the key handling reaches straight into editMode_, current_, pointer_ and dialogs_, and the menus call EditTune1Click and similar members. I am moving the key and wheel code into TEditorKeys and the menus into TEditorMenus. Each holds the controller, the shared TEditorState, the sheet view and the window, and calls back through public members such as Design(), Dialogs(), DeleteHooks(), CancelToIdle(), Solve() and CommitEdit(). Tuning becomes its own object that the controller exposes through Tuning().

Because of this the main window has to change in two places. The dialog set now takes editor_->Tuning(), which is probably the only thing it needs from the controller. Key and wheel events go through editor_->Keys(). The guards in eventFilter stay as they are: the window check, the active popup or modal check, and the lastWheel_ timer. I am not adding forwarding wrappers on the controller. That would leave the big surface in place and undo the point of the split. The existing GUI tests should still cover key, wheel and dialog behaviour. Their includes move to the new dialogs/ and widgets/ paths. A layout test for the component dialog should pin down its sizes, for example 476×145 normally and 476×245 in the block designer.